Two test files each carry their own full set of global operator new/delete replacements, identical apart from how they decide when an allocation fails. The duplicated boilerplate, including the noinline release trick, is easy to let drift and tedious to copy into a new fault-injection test. The wanted outcome is a single shared replacement, with each test supplying only its own failure policy.

Today this test file defines an anonymous-namespace allocate() that fails once when the thread_local allocations_left reaches zero and otherwise mallocs (size 0 becomes 1). It also defines a noinline release() that calls free, plus all ten global new/delete overloads: throwing, array, nothrow and sized. The feed test does the same, except that its allocate() fails on a size threshold. The overloads and release() are byte-for-byte the same in both, so they belong in one shared support piece that routes into a per-test hook.

I will keep the counter in the anonymous namespace but move the policy function out of it as test_allocate(), with external linkage, so the shared replacement can call it. I will also include a new support header that probably declares that hook and provides the operator definitions. The definitions should probably live in a header-backed translation unit or inline definitions usable from each test binary. That still needs a look: replacing global operators inline is not permitted, so they likely belong in a support .cpp linked into each test. The noinline release and the bad_alloc throw on a nullptr result must be kept there unchanged. The existing allocation-failure tests should still pass as they are, which shows the behavior did not change.